Saving a note from the stop summary card blocks the UI until the session log is rewritten, which drags on a long log. It can also overwrite a session line another program changed after it was logged. The note should be written in the background and the card should close at once. A conflicting change should be kept, and the panel should say the note was not added.

Right now StopSummaryController keeps only the session's id in m_openSession, and `closed` carries a QUuid. So AppModel::stopCardClosed can only call updateNote by id, synchronously. It has no record of what the line looked like when it was logged. It therefore can't tell that another program changed that line, and it waits on the write. To hand the tracker the logged line, so it can compare before writing, the controller has to remember the whole Session that `show` was given and emit that instead. I store std::optional<Session>, exchange it out in finish as before, and change the signal, the abstract declaration and its comment, the fake controller and AppModel's slot to take a Session. The practice check then compares session.id().

AppModel then queues the write with TrackerCore::loggedLine(session). It holds a QPointer guard so the callback does nothing if the model is gone, and it sets the failure text for any outcome other than `changed`. Tests should pin three things. Return closes the card even while the IO queue is busy, and the note lands once the queue drains. A line rewritten elsewhere keeps its text and shows the failure message. A deleted log still reports failure, after the pending IO settles.